The check and tie-out lists saved as CSV from the transfer window do not say which companies and which transfer date they are about. Once saved, a file cannot be told apart from another run's. Each row should carry the source company, the target company and the transfer date in its last columns, so the lists stay meaningful on their own.

Right now RunSubjectText and RunSubjectFileName each build the subject inline. They take the source selector, then either the new company code (on a movement run) or the target selector, then the transfer date, and pass those three straight to RunSubject or devir::RunSubjectFileName. The reports need the same three values as data, not as formatted text. CheckReport and TieOutReport now have a subject field, and RunWindowCheck and RunWindowTieOut should fill it from the window. I'll add a RunListSubject() accessor that returns a ListSubject, and have both existing helpers unpack it. That way the movement-run choice between new company code and target selector lives in one place. The alternative is to copy that ternary twice more, into the report callers, and then the copies could drift apart.

The CSV writers must then append the source, target and date to the header and to every row when a subject is set. The report window test should check that the header ends with the three subject columns, and that every data row ends with source;target;displayed date. It should also check that the number of rows matches the number of findings.